The dialog source for the MIDI channel settings does not follow the project's formatting style. Its includes are out of alphabetical order. Many calls and signatures are broken across several lines at a narrower width than the rest of the code now uses, so short statements sprawl over three or four lines. A caption table is also padded with hand-aligned spacing. I want this file reformatted to match the project's current style, as the neighbouring sources are being, with no change in behaviour. Consistent formatting keeps diffs small and makes the layout code easier to scan.

This file builds the MIDI channels window in code. Its layout helpers are `place`, `makeText` and `makeGroup`, plus `selectRow` and `selectReverseRow` for lists, and it lays out pages through `CreateControls0`, `CreateControls1` and `CreateControls2`. All of it works. The problem is only the shape of the text. The `model/widgets/listHelpers.h` include comes before `model/widgets/consoleOwner.h`, which breaks alphabetical order. Calls such as the `makeText` and `makeGroup` invocations for `StaticText1` through `StaticText4`, `GroupBox1`, `GroupBox4` and `lblInstructions11` are wrapped at a column much earlier than the limit the rest of the project now uses. So are the signatures of `makeText` and `makeGroup`, and the `connect` lambda for `cboArchiveAnalogInput_Change`.

The likely cause is that the formatter's column limit was widened after this code was written. The other sources being touched alongside show the same kind of reflow: the piston dialog header, the option table builders and the SysEx dispatcher. That is probably why. So the fix is to run the project's formatter over the file and accept its output, not to hand-tune line breaks. Hand edits would drift from the tool again on the next save. Running the formatter also re-sorts the includes and re-aligns the `kConfigCaptions` initializer, so those columns are set by the tool and not by manual spacing.

I also considered making `makeText` easier to call, since its long argument list is what forces most of the wrapping. For example, a struct for the rectangle could replace the separate left, top, width and height values. That would change every call site and the helper's contract. It is out of scope for a formatting pass and would hide the real diff in noise. The helpers keep their parameter order and meaning.

Care is needed because reflowing can hide an accidental edit. Every string literal, object name and number must stay in the same argument position. That means "These settings apply to this entire keyboard...", the 606/82/445/18 geometry of `lblInstructions12`, the 628/334/211/18 of `StaticText2`, the 851 left edge of the archive lists, and the `true`/`false` multi-line flags. The ternary in `place` must still choose `QPoint(0, 0)` when the parent is the owner, and otherwise map the parent's origin. `selectRow` must still clamp to -1 outside `0..count()-1`. The lambda in `makeArchiveList` must still capture `this` and `list` and pass `list->index()`. The include move is harmless only if neither header depends on the other being included first. I should confirm that by building.

Nothing else in this file needs to change. The sibling files get the same treatment, and their comment columns and wrapped initializers simply follow the formatter. I'll leave behaviour-bearing code alone even where it looks worth tidying, such as the one-line if/else the formatter produces in the identity-reply handler. Any change there belongs in its own review.

For verification, the project has to compile cleanly and any existing tests of this dialog must pass unchanged. What a check should pin down is that the formatter is idempotent on this file: running it again must produce no further changes. If the build has a formatting check, this file should now pass it. A quick visual pass on the running dialog can confirm that the labels, group boxes and lists on the pages still appear where they did.